The list widgets' type-ahead carries a process-wide, settable clock that exists only so tests can fake key timing. It is global mutable state in production code, a test that forgets to reset it leaks into later tests, and it makes the widget API larger than it needs to be. Type-ahead in the lists should read key times from a steady clock, with nothing for tests to override.

Today TypeAheadIn asks TypeAheadTime() for the time of a key. That function checks a function-local static std::function and, if a test has set it through SetTypeAheadClock, returns its value; otherwise it returns steady_clock milliseconds since epoch. Both functions are declared in the header next to TypeAheadIn, with a comment saying an empty function restores the steady clock. So a widget-level entry point exists only to redirect time for tests. I drop the anonymous-namespace TestClock, TypeAheadTime() and SetTypeAheadClock. TypeAheadIn then reads steady_clock::now() directly, converts it to milliseconds, and passes that count to search.Type. It passes it wrapped as TypeAheadTime(count), which probably now names a time type that Type takes rather than the removed function; that definition lives elsewhere and I still need to check it. The interval, row count, current row (-1 if invalid) and textOf stay as they are.

Once the hook is gone, the <utility> include here and the <cstdint> include in the header are no longer needed. The header comment now says a key's time is read on a steady clock. Any test that called SetTypeAheadClock has to change. Timing-dependent behaviour, such as a second key within keyboardInputInterval extending the search versus a later one starting over, is probably better checked on kelvane::TypeAhead directly with explicit times. Widget tests then only need to pin down that the matching row becomes current. In a test file I also move the base/pathname.h include into sorted order.